When a program stops on a full disk, it leaves its index marked as unfinished, and the index may be cut short anywhere. Start-up then treats the index as present and ends with an error. It should rebuild that index silently, the same way it rebuilds a missing one.

Separately, the table check should reject a table that has whole rows past its header count, other than rows from an unfinished write, since any later write would cut those rows off.

Today the card-file setup and the index rebuild each build their own "index present" test. Each one checks that the tag's .ntx file exists and that xbase::groupIsUsable accepts the .cgp file. Neither test looks at the pending marker that a stopped program leaves next to the index. As a result, a truncated index passes as good. I'll declare IndexFilesPresent in this header and use it for both call sites. It resolves the names in the directory and also requires that Table::pendingMarker(index) does not exist. A shared helper keeps the two tests from drifting apart again, which is better than patching each copy.

CheckTableFile gains a countsEveryRow check. Rows past the count without the incomplete-transaction flag are reported as Corrupt, while rows from our own unfinished write are still accepted. I'll update the header comment to match. The test should truncate Address.ntx to several lengths, including 0, with the marker present. It should then expect a silent start, the marker gone after close, and a table that passes checkTable.